Several sources, including the main-window server tests and the unreachable-state panel, no longer match the project's automatic formatting style. Some lines run past the column limit. Include blocks are out of sorted order. A few call sites are wrapped differently from what the formatter produces. Running the formatter on these files therefore creates a noisy diff, which hides real changes in review and probably trips any format check. The files should be brought into line with the formatter's output so they come out clean. Nothing about test or runtime behaviour should change.

In the test file, the platform includes are not in alphabetical order: unsupportedbackground.h and webaddress.h come before inifile.h and paths.h. The range-for over the three tab buttons in ReturnAfterATabClickDoesNotQuit is one line that is too long. So is the EXPECT_EQ on focusPolicy with its streamed objectName. The PageLoaded connect in the statistics test puts a one-statement lambda on three lines, where the formatter would put it on one line. The unreachable-state source has the same kind of drift: the constructor's init list breaks at a different point than the formatter chooses, the ternary in Tick is over-wrapped, and the setGeometry call in LayOut is split even though it fits on one line.

The cleanest fix is to run the project's formatter over the affected files and keep its output exactly. Hand-editing only the lines that bother me would leave other spots inconsistent, and the next run would touch them again. I keep the include groups as they are and only re-sort within them, so the catalogue, platform, settings and tests headers stay in their blocks. Every edit except one added include is whitespace, line breaks or include order; no token inside an expression changes. The unreachable-state file also gains an include of <algorithm>. That is a real addition, not a reformat, so I should check what in that file probably needs it before treating the whole change as cosmetic.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes, especially the focus and tab-click test and the statistics page test I reflow. Running the formatter a second time over these files should produce no further changes, and that is the real check.